The fallback for the user's monetary separators has no test. Under the plain C locale they should come out as a point for decimals and a comma for thousands. A regression here would silently change how amounts are read, so this needs to be pinned down.

The settings tests check resolved settings and file names, but nothing checks what tarn::UserMonetarySeparators, from platform/Locale.h, returns. Under the C locale the monetary decimal point and thousands separator are probably empty. The function then has to supply defaults. If those defaults drifted, or came back as empty strings, tabulate would parse amounts with the wrong separators, and no test would notice.

The simplest way to get a known environment is to set LC_ALL to "C" with setenv before the call. That needs cstdlib. I then expect decimal to be "." and thousands to be ",", and unset LC_ALL afterwards so later tests are less affected. The test only unsets the variable; it does not save and restore a value LC_ALL had before. I could try faking a locale instead, but the environment variable is the input the function most likely reads, so the test exercises the real path. The end-to-end suite gains date-value and keyword-column cases alongside this.